Our remote-call protocol is too trusting of what comes over the wire. A deeply nested or huge body can make the decoder recurse without bound. An error message can dump an entire value before trimming it. An out-of-range integer can come through as the wrong number. A malformed request just drops the connection with no explanation. Large results such as file pieces and data packets are copied several times and sometimes sent inline as text.

Bad messages should be rejected with a distinct protocol error and a short message. Message size should have a limit that tests can lower. Large values should be passed along rather than copied.

Today a malformed value is reported through `Malformed`, which calls `value.dump()` on the whole thing and only then cuts it to 80 characters. For a body holding a large array that means building a huge string just to discard most of it. `SignatureFromJson` does the same with `p.dump()`. Every protocol complaint is an `EInvalidOperation`, so callers cannot tell a broken peer from their own misuse. That distinction is what the server and client need. The server wants to answer a bad request with an error reply before closing, and the client wants to close its socket and raise a transport error naming the server. So I want a dedicated `EMalformedMessage` used everywhere the wire format is wrong. I also want a bounded excerpt that writes only the first level of an object or array and stops once it reaches 80 characters.

Decoding recurses on arrays with no depth check. The JSON parser itself builds the tree without recursion, but later steps walk it recursively. A single depth check in `DecodeVariant` would come too late, so I count depth in a parser callback while the frame is parsed, with a `ParseBody` helper that rejects anything too deep, anything that is not JSON and anything that is not an object. The decoder keeps its own depth guard for values built some other way. Alongside that I add typed member readers for text, bounded integers and lists, so that `op`, `class`, `name`, `type` and `dir` are checked instead of read with `value()`. `value()` throws a JSON type error on a wrong type. I also add a total-size computation so a message can be checked against a limit as a whole, not just frame by frame.

The integer tag has a real bug. The parser stores non-negative integers as unsigned. `v.get<int64_t>()` on something above INT64_MAX wraps to a negative number and can pass the 32-bit range check as the wrong value. I need to test unsigned values against INT32_MAX separately. The bounded-integer reader needs the same care, comparing unsigned values only when the bounds allow it.

On the copying side, `EncodeVariant` pushes a copy of every byte array into the attachments. A string that looks like a data packet always travels inline in the JSON text, even when attachments are available. I template the encoder on constness so that an rvalue `Variant` moves its bytes into the attachment. Data packets of either kind go out as attachments when attachments are allowed, tagged with `k` so the decoder can rebuild a string or bytes. Decoding therefore has to accept `a` on the `datapacket` tag too.

For the receiving side, a stateful decoder moves each attachment out and marks it taken. A second reference to the same index is malformed rather than a silent empty value. The existing `DecodeVariant` keeps copying for callers that hold onto their attachments. Both share one decoder through a callback that supplies attachment bytes.

Elsewhere, the server's `ReadMessage` and `WriteMessage` and the client's `Exchange` switch to the new error and the size limit. `CheckedFileChunk` takes its chunk by value, and parameter slots gain a way to hand results over. The header needs the limit, its scoped override, the depth constant and the new exception. Tests should cover: a body nested past the depth limit, an integer of 2^64−1, an attachment referenced twice, a data-packet string round-tripping through attachments, a parameter description whose `name` is not text, an excerpt of a large array staying short, and a message over a lowered limit being refused.